The simulated SDK raises interrupt events only for its own motion: normal stop and the accel/decel phase bits. The three inputs it does simulate never raise anything. A position-compare output firing, the LTC input latching the counters, and the DR switch changing state all leave the event status empty, even when the matching bit is enabled in the interrupt mask. Code that waits on those interrupts cannot be tested against the simulation. Each of these inputs should raise its own event bit, the way the real board does.

Today the simulated interrupt path covers only motion: kEventNormalStop and the phase bits in kPhaseEvents are raised as the engine runs. The comparator check bumps cmpFired and records where it fired. latch() fills a.latch and sets a.latched. setDrInput() updates a.drInput and may wake a waiting external move. None of these call raise(), so bits 12, 14 and 17 can only come from the test-side raise call. I'll add kEventCompare, kEventLatch and kEventDrInput to the EventBit enum and reword its comment, which now covers every bit the SDK raises itself.

The compare event goes inside the fire lambda in checkComparators(), so each firing raises it. It runs during the engine's step, and I expect the existing flush there to deliver it, but that still needs a look. latch() and setDrInput() are direct calls outside any step, so each raises and then calls flushRaised() immediately. For the DR switch I raise only when on differs from a.drInput, so both edges count and setting the same level again does nothing. The rising-edge logic for exWaiting stays as it is.

The test is table-driven. Each case sets the mask to the one bit under test, acts, then reads IntReadEventStatus and expects exactly that bit, or zero. The cases are: a compare at 50 during a move to 100, a latch, DR on, DR on again (no event), DR off, and finally a latch while only bit 12 is masked, which must not show up.